Typing a huge number into a field that stores tenths, such as 9999999999999999999 or the largest double, gives an undefined result. The double-to-64-bit conversion overflows. Such input should instead land on the nearest end of the 64-bit range. The cases also need tests, so out-of-range input behaves predictably before the field's own min/max clamping applies.

Today `dziesiate` multiplies the typed value by ten and snaps it to a nearby whole or half. It then rounds or truncates and casts straight to qint64. A product at or beyond 2^63 makes that cast undefined, so a 19-digit entry or ±DBL_MAX can yield anything. Whole-number fields have the same problem: `wartoscKontrolki` casts a TFloatEdit value to qint64 itself. I want a single helper that saturates a whole double to the qint64 range. `dziesiate` will use it, and so will `wartoscZEdycji`, which will receive the raw double from the control. I'll compare against 2^63 as a double, because qint64's max is not exactly representable as a double. The int clamp in `ustawWartoscKontrolki` belongs to the same effort.

In this test file I'll extend the `dziesiateZLiczby` data with both signs of a 19-digit number and of the largest double. I'll mix rounded and truncated modes and expect qint64 max or min. That needs `<limits>`. I'll also update the comment above the data so it states the saturation rule.